The agent needs a test for one situation: the daemon answers a call and then leaves the bus before the agent has asked the bus who owns the daemon's name. In that case the bus's "no owner" answer is the only sign that the daemon has gone. The run should end exactly as it does when the watch sees the name disappear: one "Agent has been terminated" message, exit status 0, and no attempt to unregister.

The simulated daemon cannot stage this reliably today. It needs a `--leave-on MEMBER` option that gives up org.tavik, answers MEMBER, and then leaves the bus.

The simulated daemon can already fail a member with `--fail`, never answer it with `--hang`, leave after a set time with `--exit-after`, or run a script such as quit after RegisterAgent. None of these controls the order between the daemon's answer and its departure. `Daemon::reply` sends the answer and flushes, and any exit comes afterwards. The agent, meanwhile, adds its match rule and then asks the bus for the owner. So whether the agent learns of the departure from a NameOwnerChanged signal or from the lookup depends on timing. A test that wants the "gone before the owner is known" path cannot count on reaching it.

My plan is to let `reply` release the bus name itself, before sending the answer, when the member is in a new `leave_on` set. Whoever receives the answer then finds the daemon already gone, whatever order the bus delivers events in. This mirrors a daemon that dies right after answering, but makes the outcome certain. Exiting after the answer is the obvious alternative, and the code already offers it through the quit script. I will keep that as one of the test cases, since every ordering should end the same way, but it cannot guarantee the tight ordering.

After releasing, I set `leaving_` so the daemon probably winds down the way it does on NameLost. The release is done only once, guarded by a `released_` flag. A failed `dbus_bus_release_name` is reported with its error message rather than ignored. Releasing the name also makes the bus send the daemon its own NameLost signal. `handle` currently prints "lost" for that, which would wrongly suggest the name was taken away, so I suppress that message when `released_` is set. A successful release prints "released" instead.

The option needs a long-option entry, a case in the switch, and a line in the usage text. On the agent side, `daemon_owner_lookup` has to treat an empty owner as the daemon having gone, sharing the NameOwnerChanged handling through `daemon_owner_changed`.

The test should run three cases: the daemon leaving on RegisterAgent, leaving on CreatePairedDevice, and the quit-after-register variant. Each should exit with 0, write "Agent has been terminated\n" to stderr exactly once, and write nothing to stdout. The daemon's log should contain "released org.tavik" once in the two release cases and not at all in the quit case.